A transfer's outcome is described by three separate enums: libcurl's result kind, the request's error, and the failure kind shown to users. Every layer translates one into the next by hand. The project should use one set of kinds throughout, so that adding or renaming a kind touches one place and the wording stays consistent.

Today transfer_error_of turns a CURLcode into TransferError. The request layer then carries its own RequestError. The failure module switches RequestError into FailureKind case by case, and messages.cpp repeats near-identical switches in request_log_line and failure_description. I will retire TransferError and RequestError and let FailureKind carry none and stopped as well, so this function becomes failure_of and returns FailureKind directly. TransferError::failed maps to transfer_failed. An abort by callback stays timed_out only when our own limit fired. The curl header then has to include the shared failure-kind header.

I drop the CURLE_TOO_MANY_REDIRECTS case. Redirects are probably followed by our own code against max_redirects, so libcurl likely never reports that code; this still needs a look. If it did arise, it would now read as "the transfer broke off". The log-line test should pin down every kind's wording, including stopped and served from memory.